The disk file adapter currently reports why a read, write or create failed as a finished Chinese sentence. The adapter decides how the operator sees the problem, and the handlers and tests can only compare strings. Every failure the adapter can hit should instead come back as a structured reason, plus whatever description the system gave. The handlers then word it. The operator must still see exactly the same Chinese messages as today: open, write, read, permission and rename failures, "already exists", folder, pipe, device, not a regular file, and too large.

Today every failure reason in this file is produced as a std::string. `reason()` maps a QFileDevice::FileError onto a Chinese phrase such as "无法打开文件" or "写入失败（磁盘可能已满）". It then appends "：" and Qt's errorString when that string is non-empty. `refuse()` and the constants kDirectory, kNotRegular and the local kTooLarge write fixed phrases. `refuseType()` picks among folder, FIFO, device and "not regular" wording from the stat mode. `NewOut::open` writes "文件已存在" when the exclusive create fails and the file exists. So the adapter, which should only talk to Qt and the OS, also owns the operator's language. That leaves nothing a caller or test can branch on except string matching.

The interface now declares a FileFault enum and a FileError struct that holds the code and a detail string. Every signature here has to move from std::string* to FileError*: AtomicOut and NewOut open and commit, openRegular, refuseType, readAll, readPrefix, createAtomic and createNew. I replace `reason()` with a `fault()` that takes the QFileDevice itself. It maps error() onto Open, Write, Read, Permissions, Rename or Other and carries errorString() as the detail. It takes the device rather than the enum and the string separately because every call site passed one file's error() and errorString() together anyway. `refuse()` becomes code-only with an empty detail. I move it above the out-file classes, and the string constants go away.

I thought about keeping the strings and adding a code beside them. That would leave the wording duplicated in two places, and the point is that the adapter stops choosing words at all. The wording belongs to the handlers, probably in a shared messages header, which the handler file now includes. A function there, fileErrorText, turns a FileError back into text. It has to rebuild the old format exactly: the phrase, then "：" and the detail only when the detail is non-empty. None maps to an empty string, because openRegular still returns false with nothing set when the file is simply missing or cannot be opened. The default-constructed FileError keeps that meaning.

There are some edge cases to preserve. NewOut::open must still report Exists with no detail when the name is taken, rather than Qt's OpenError text. Its commit only fills *error when flush fails. If close fails afterwards, the result is false with nothing set, which is what happens now. On the non-Unix path, openRegular's folder and not-regular refusals map to Directory and NotRegular. readAll uses TooLarge both for the up-front size check and for growth past maxBytes while reading. Wherever Qt failed, the detail must be errorString(). For refusals it stays empty, so no stray "：" appears.

Elsewhere, every caller that declared a std::string for these error outputs has to hold a FileError and call fileErrorText when it builds a message box. The showError helper in the handlers now goes through a message function. Fakes of DiskFiles and OutFile in the tests have to implement the new signatures. Any test fake that injected a string reason now injects a code.

The test to add should walk every FileFault value with and without a detail and assert the exact text the operator has always read. That includes None giving an empty string and the "无法打开文件：No such file or directory" style join. Existing tests that check shown message boxes, such as the export that cannot create its file, should keep passing unchanged. That shows the visible wording did not move.